Custom field texts in reports go through the rich-text sanitizer as raw stored HTML, so tags, attributes and styles that Qt's rich text does not support can reach the report. Custom texts should first be normalised to what Qt's rich text actually understands. Links and picture sources still need checking, and the text must still render without a GUI application.

Today addFieldText hands the stored custom text's body straight to HtmlSanitizer::richText. Anything the editor might produce, or a stored file might contain, is passed along unless richText filters it. I want a helper that runs the HTML through a QTextDocument and writes it back with toHtml. Tags, attributes and styles Qt's rich text does not support then drop out, and richText still checks links and image sources afterwards. One catch is that toHtml writes only what differs from the document's default font. So I set an unlikely family and a 0.25 pt size as the default, which means no real family or size in the text gets dropped.

Qt's HTML reader needs a QGuiApplication (links take the palette's colour). When there is none, I escape the whole text and wrap it in html and body tags, so it shows as plain text instead of being trusted as markup. The header should document that. In CReportTools, customTextBody strips the "<!-- md --><br>" markers before the round trip and puts one back before each "<p", so the body starts where stored texts do. Tests should pin down that an unsupported tag is gone and that a custom family and size survive.